When no audio device is available, the notice tells every user that "no JACK server is running and no sound card was found". On macOS or Windows that sentence is wrong and confusing, since JACK is a Linux and BSD concern. The message should fit the platform the user is on. The test-only hooks on the watcher should also go.

Today `reasonForNoDevice` falls through to one fixed string about a JACK server and a sound card. That is reasonable on Linux and BSD, where JACK is the usual backend. Elsewhere it points users at something they do not have. The earlier branches already describe a device the user chose that cannot be opened, so only this final fallback needs to vary. A platform check inside the function keeps the JACK wording under `JUCE_LINUX || JUCE_BSD` and gives a neutral "no audio device was found" everywhere else. Building the text from the device types would be more work and would not read any better.

While I am in this class, I am also removing `checkNow`, `getNotice` and `Notice::getText`, which exist only for tests. Any tests that call them probably need rewriting or dropping, and I still need to search for other callers. `timerCallback` keeps its logic unchanged. A test for the message text would now depend on the platform, so it should either expect the right string for each platform or check only the start of the message.